Recreating a dBase table writes the empty file through a separate library by path, which hides failed writes behind hooks, and then reopens and parses the header it just wrote. Definitions with too many fields or an over-long record are not rejected up front. The empty table should be written straight into the open temporary file, with its header returned, and oversized definitions refused as uncreatable.

Today AlmacenDBase::recrear makes a temporary ArchivoTabla, has crearTablaVacia write into its path via shapelib, and then calls leerCabecera on that same file to get a CabeceraDBF for the TablaDBase. shapelib ignores failed header writes, so cabecera_dbf keeps an EscrituraVigilada class of thread-local hooks to record the first errno. Otherwise a full disk would only appear later as a damaged table. The write-then-reread round trip exists only because the library owns the writing. I want crearTablaVacia to take the ArchivoTabla itself, write the dBase III bytes, dated today, with upper-case names and the Windows ANSI code page, and return the header that leerCabecera would read back. That drops the hooks and the shapelib include, and recrear becomes one call. A small enteroLE helper is needed for the little-endian counts. The upper-case helper now comes from base/texto instead of zeda, so the nombreBase change here and the other callers follow.

Because header and record lengths are 16-bit counts, validarCampos has to add up each field's width, starting from 1 for the deletion flag. It must also cap the field count against maximoCampos, and refuse with "cannot be created" rather than write a corrupt header. Tests should check that a created table reads back identically through leerCabecera, that names are stored upper-cased, and that a definition whose record length exceeds 0xFFFF, or that has too many fields, is rejected.